The settings menu (Nastavení) has no way to set up publishing data over MQTT. Users who want to send measured values to an MQTT broker need an entry in that menu, at its end, that opens the configuration. The existing entries and their order must stay the same.

The test menuHoldsItsItemsInOrder pins the exact object names, texts and order of every item in mn_nastaveni. Today that menu ends with mn_rychlost_zaznamu ("&Rychlost záznamu"). The new MQTT publishing entry is to be appended after it as mn_mqtt with the text "Publikování M&QTT...". The ellipsis says it opens a dialog. The accelerator goes on Q because letters such as P, R, M and K are probably already taken in this menu. Appending keeps the existing entries where users expect them, rather than inserting among them.

The test must grow to match, otherwise it will fail once the menu changes. The UI form needs the new action, and the main window needs to connect it to whatever opens the MQTT settings. That part lives in other files and still needs checking. I leave the help-menu expectation and the mn_novy checkability check alone. The test should fix the new item's name, text and last position.